At start-up, the splash picture should appear as early as possible and remain on screen while the program gets ready. Today the start sequence waits, before it builds any window, until the splash is exposed and painted. On a display that exposes windows slowly, that wait holds up the slow work it ought to overlap with. The splash should be painted as soon as the display exposes it, while the windows are being built. It must still be on screen before the environment checks are answered and before the main window shows. The start-up test should state that guarantee rather than the old one.

runEntrySequence currently calls showPainted on the splash before createFirstWindows. showPainted shows the splash and, when the window is not yet exposed, runs a local event loop until an Expose arrives or the patience runs out. All window construction therefore waits on the display. The test TheSplashPictureIsOnScreenBeforeTheWindowsAreBuilt encodes that ordering: it fails if any main window exists when the first splash paint arrives. Once construction overlaps with the expose, that assertion is too strict and will fail.

My plan is to show the splash without blocking. It will notice its own expose from showEvent, and createFirstWindows will get a "between" hook that processes non-input events between one window and the next, so a pending expose gets handled and painted promptly. After construction, waitPainted blocks only if the splash still has not been painted. FormActivate then runs the checks. I could simply move the existing blocking wait to after construction, but then nothing would be painted until all six windows exist. Processing events between windows lets the picture appear during that work. The defaultSkin argument becomes a function so the Shift check is made once the splash shows; callers such as the data-directory test now pass {}.

The test should fix the guarantee that matters: the first paint of the splash's Image1 comes before the main window is shown and before the checks have been asked anything. I will rename the test, record shownMainWindow() and whether FakeEnvironmentChecks::asked is empty at that first paint, and keep the requirement that at least one splash paint happens. A main window that merely exists at that moment is now allowed.